The program's name as a dialog caption is spelled out as the literal "Hevrin" in many places across the code. Several files each define their own private copy, and the graph-picture save failures repeat the literal inline. Every message box should take its caption from one shared place, so the name cannot drift between dialogs.

Today, when WritePictureFile or SavePictureWithPaddedLegend reports a failure, SaveGraphJpeg and WriteCurrentGraphPicture pass QStringLiteral("Hevrin") straight to p.prompts.message. The print-graph form does the same for its clear and path prompts. Elsewhere, several files keep their own file-local const QString Title = "Hevrin". I am removing those private copies so that all of these call sites use a single Title, which is probably declared in a shared header. I still need to check which header that is, and that this file can see it through an include that already exists.

The graphs form is a conflict. It has its own local Title, "Hevrin Graphs", which would collide with or shadow the shared name. I am renaming it to GraphsTitle so its captions stay the same. Its local named helper is also giving way to a shared one. A test should confirm that the picture-failure prompt still shows "Hevrin" as its caption, with Critical icon and OK button.